The helpers for logging in through the login panel and for finding the start page on the screen live only inside the main-window scenario test. These include reading the shown skin, locating the page by its pane border colours, laying out the start page, and the snapshot checks for windows and pane notices. Other integration scenarios need the same steps and would otherwise copy them. I want these pieces shared by the integration harness, and the main-window scenarios kept behaving and checking exactly as they do today.

Today the main-window scenario file carries a lot of machinery. It has snapshot predicates: ShowsWindow, HidesWindow, a DumpCheck alias, MainWindowOf, NoticesOf and ActiveKind. It has an INI reader and a ShownSkin struct that loads lefttop.bmp, leftbottom.bmp, rightbottom.bmp and the UI and Color values from skin.ini. It has FindPage, which bounds the pane border colours between the menu bar and the status bar, and the kStartPage path. It also has two fixture members. LogIn waits for the "连接至服务器" panel, clicks the fields, erases the remembered name and types the credentials. It then waits for three panes, live notices in both charts and the quote table active. LayOutStartPage loads the page file from the bin folder and lays it out. The fixture keeps skin_, page_, origin_ and client_ as loose state, and the main-start screen callback fills origin_ and client_ as a side effect.

None of this is specific to the main window. Any scenario that starts a terminal has to log in first. Any scenario that looks at pane contents has to know where the page sits and how its leaves are laid out. Because LogIn uses ASSERT_* and is a member of this fixture, another test can only get it by copying. So the login moves to a harness function that takes the display and terminal and returns an error string. Callers then write ASSERT_EQ(..., "") in place of ASSERT_NO_FATAL_FAILURE, matching how AwaitDump and AwaitScreen already report. The snapshot predicates go to the harness too, and I pull them in with using declarations so the call sites read the same.

For the screen side, I would rather bundle skin, page, origin and client into one object than export four free pieces that callers have to keep consistent. StartPageScreen reads the skin from the run tree and finds the page in a screenshot, remembering the origin and client size. It then lays out the start page for that client size and hands out Skin(), Page(), Origin(), Client() and a view rectangle on the screen. This removes the fixture's hidden coupling: LayOut no longer takes a width and height that the test had to copy out of client_. The kStartPage constant moves with it as harness::kStartPageFile, so the LP3.DAT check compares against the same string the layout loads.

I need to watch a few edge cases. LayOut only makes sense after FindPage has succeeded, so it should report an error rather than lay out a zero-sized page. The old check that the page has exactly three leaves should survive inside it. ViewCorner used to add origin_ to the pane's view rectangle itself. If ViewOnScreen already returns screen coordinates, I must not add the origin a second time. The F7 zoom check now reads Origin() and Client() from the object, and must keep using the unzoomed client found at main-start.

Other things change along with this. The includes for BmpFile and Gbk go away here because their only users move out, and Login.h and StartPageScreen.h come in. MenuBarInSkin and StatusBarInSkin stay local but take harness::ShownSkin. The RestartOrderStartsTheProgramAgain test also switches to the shared login. BordersAsLaidOut reads its colours, leaves and origin through the object.

Both scenario tests should keep asserting exactly what they did before, and should keep passing unchanged. That covers the login reaching three panes with live quotes in both charts, the menu bar and status bar matching the skin, the pane borders in their colours, the zoomed border and the saved start-page file. Those tests exercising the moved helpers is the check that the move kept their behaviour.